The test fixtures still build everything around a `Session` that bundles the game and its view, so the tests can't tell a bare board from a running game. Pure board and painting tests need only a game state, and the layout and scaling tests need the running game object that owns the view and handles clicks and ticks. The helpers should give each kind of test what it needs. That means plain boards for rule and painting checks, and running games that can be turned by clicking arrows and clocked until their replay finishes.

Right now `NewGame` and `SolvedGame` return a `Session`, and they poke at `s.game` to script the rng and start the puzzle. So every test reaches through `.game`, and `WindowOf` is called on a session. The code is moving to a `Midend` that owns the game and view and exposes `click`, `tick`, `playback()`, `window()` and `game()`. Fixtures built on `Session` no longer match either side. The board tests only want a `Game`. The scaling tests want a `Midend` whose layout they read.

I'll split the fixtures. `NewBoard` and `SolvedBoard` build and return a plain `Game`, using the same scripted size draw and candidate picks as before, with `NewPuzzle` in place of `StartGame`. `NewGame` and `SolvedGame` then wrap those boards in a `Midend`, so board construction lives in one place. A board-only `WindowOf` overload forwards to `pirandella::WindowOf` with a default `View{}`. That lets painting and word-choice tests get a layout without a midend. This file needs the board-layout header for that.

For the midend, `Turn` should go through the same path a player uses. It maps the move to its arrow with `ArrowOfMove` for the current `boardSize` and clicks that arrow with `ArrowRef`, rather than calling `ApplyMove` directly. The old `Game&` overload stays for rule tests. `RunClock` ticks until `playback().replaying` is false and returns the tick count. It is capped at 100000 ticks so that a replay which never ends stops the loop instead of hanging the test. Tests should pin down that clicking through `Turn` gives the same rows as the direct move, and that `RunClock` stops once the replay is done.